The Settings object currently does two jobs: it keeps settings.inf, and it also loads and holds every user (.dxt) and device (.ifo) record of the data folder. Because of that, loading settings logs users on to their store profiles and needs the store engine running. Tearing Settings down also clears the store cache. The command-line tools therefore need a separate load path that skips the records. I want Settings to cover settings.inf only. Users and devices should be loaded and owned on their own, so each part can be used and tested without the other.

Right now Settings owns a `CDeviceList devices_` built on its own `std::recursive_mutex deviceLock_`. It hands that mutex out through `Lock()` as the lock that device lookup and creation hold for their whole run. `LoadSettings(dataFolder)` creates the folder, calls `LoadUsersAndDevices()` (which is `devices_.LoadAll(DataFolder())`) and then reads settings.inf. The destructor clears the records and calls `ClearStoreCache()`, because the records hold store objects. Around that sit `Devices()`, a `FindDevice` pass-through and `RemoveDevice`, which drops the record and also its entry in the device-name map. `LoadSettingsFile` repeats LoadSettings almost line for line, leaving out the records. It exists only so the command-line tools can avoid the store.

The cause is simply that two unrelated lifetimes are tied together. Settings is a small file-backed value store with its own mutex, file lock and watcher. The records need a running store engine and careful teardown order. I take the records out completely and give them their own owner: the header comment will point to server/devices/device_records.h. Settings then keeps only settings.inf. `LoadSettings(dataFolder)` creates the folder and reads the file, and `LoadSettingsFile` becomes a plain call to it, since the two are now the same. The destructor goes back to default, the `device_list.h` include goes, and so does the constructor's note about needing the store engine. I could keep forwarding accessors on Settings that delegate to a separate object. That would keep the coupling in the interface, though, and callers would still pull in device headers, so I drop them instead of wrapping them.

Several callers have to change. The console dialog and the user and device panes take the device records, or their list, alongside Settings. ServerRuntime gets them as a separate argument, and `RunConsole` receives them from its caller. Test fixtures load both and declare the records after the store engine, so the records are destroyed first. The lock moves with the list, which should guard itself instead of borrowing a mutex from Settings. Every user of `Settings::Lock()` needs a look to make sure it now uses the list's own locking. The trickiest part is `RemoveDevice`. It did two things, and the device-name map stays in Settings. So each caller that removed a device through Settings must now remove the record from the list and also call `RemoveDeviceName` on Settings, or the stale name lingers in settings.inf. I still need to check each call site for this.

The edge cases are teardown and reloads. Whoever owns the records now has to release their store objects together with the store cache before the engine ends. A second load of the records should start afresh rather than add to what is already held. A folder that cannot be created is still reported in the live trace, as before.

The old test that had Settings find a device and remove its name becomes a records test. Loading a folder with a .dxt and an .ifo should yield both records, find a device by credentials, answer the credential check by exact password, and forget a deleted .ifo on reload. For Settings, loading a folder that holds user files should neither touch the store nor create records.